The report designer canvas always draws a faint outline around every control, which helps find empty controls but clutters the view when checking how a band will really print. Users should be able to turn these outlines off and on, with them shown by default.

Right now PaintBand paints each control with report::PaintDesignControl and then always draws a faint rectangle, using the outline pen and no brush, around the control's geometry scaled by the device factor. No state controls this. The grid already works as a toggle: it has grid_visible_ and a setter that repaints the viewport. I'll follow that pattern and not invent something new. DesignCanvas gets outlines_visible_, defaulting to true so nothing changes until someone switches it, plus a const getter and a setter. The setter stores the value and calls viewport()->update() so the change is drawn at once.

In the paint loop, the control itself is still painted. Only the outline rectangle is skipped, through a continue right after PaintDesignControl, so that step must stay the last thing in the loop body. The window still needs a menu or toolbar toggle wired to the setter, and that needs a look. A test should pin down three things: the default is true, the getter reports what the setter stored, and with outlines off an empty control leaves no outline pixels while a filled control still paints.